The constrained-triangulation source does not match the project's formatting style, and neither do its header, its tests, the mesh builder that uses it, or a small test helper. Trailing comments sit two spaces after the code instead of one. Lines are wrapped at a narrower width than the project allows. One wrapped parameter list is off by a column. Short function bodies are spread over several lines. I want these files brought into line with the project style so that a format check over the tree comes back clean. Behaviour must not change at all.

The triangulation file is correct as it stands, but its layout follows a different convention from the rest of the project. Every trailing comment has at least two spaces before the `//`. That includes the `(to, triangle)` note on `outgoing`, the right/left notes on `p` and `q` in `InsertSegment`, and the convex-hull remark on the `next < 0` branch. Several statements are broken over more lines than the project's line width needs. These are the signatures of `TriangulatePseudoPolygon` and `ReplaceTriangles`, the `ia, i1, i2, ik` declaration, and the `parity` assignment in `KeepEnclosed`. The continuation of the `TriangulatePseudoPolygon` definition is also indented one column past its opening parenthesis, which shows it was aligned by hand.

The cause is that these files were formatted by hand or with other settings, not with the project's formatter configuration. That configuration puts one space before trailing comments and allows a wider line. It also lets a one-statement function body sit on the signature line. The wider limit works in both directions. Lines that were needlessly wrapped get joined. Lines that are still too long get split, such as the key-filling loop in `SortVerticesByXY` and the byte loop in `LeInt32`.

I will run the project formatter over each affected file rather than fix the spots one at a time. Hand edits tend to miss cases, and the header, the triangulation tests, the mesh builder and the test helper all show the same drift. Formatting whole files means they come out identical to what the format check expects. Reformatting only the lines a tool reports would likely leave the continuation alignment inconsistent, as in `TriangulatePseudoPolygon`.

There are a few things to watch. Comments that were aligned as a column must stay aligned once the gap shrinks to one space. This covers the paired `p`/`q` comments, the `TTri` member docs and the `vertexTri`/`standIn` docs. The shorter line then gets padding so the comment text still lines up. Comments containing non-ASCII characters, such as arrows and minus signs, must be left byte-for-byte intact. In the mesh builder's `lower_bound` call and the test's `opposite.emplace` assertion, the reflowed layout moves the break points. I need to confirm that the tokens and the parenthesis nesting are unchanged, so that the `- Vertex.begin()` still applies to the `lower_bound` result. `SetZoneBoundary` collapsing onto one line changes nothing semantically.

No code changes besides whitespace should be needed. The declaration of `TriangulatePseudoPolygon` in the header has to be rewrapped along with its definition. Beyond that, the header differs only in comment spacing. Other files may carry the same drift. They probably need a pass with the formatter too, and I should check the tree for them rather than assume these are the only ones.

This adds no new behaviour, so there is no new unit test to write. The existing triangulation and mesh-builder tests should pass unchanged, and they are the guard against an accidental token change. The real check is formatting itself. Running the formatter again on these files must produce no further edits, and the project's format check should report nothing for them.